The device-file decoder already knows the file layout and checksum rules. Yet the main form and the check command each repeat pieces of that knowledge. The form has its own slot-to-offset arithmetic for overflow messages. The check command recomputes the expected checksum with a hard-coded 374. Both should take these facts from the decoder, so the copies cannot drift apart.

Today DecodeDeviceFile works out the byte sum over the first kChecksumCovers bytes, XORed with 0xFF, and compares it with the stored byte. Only the bool ChecksumOk survives. RunCheck, which needs to print the expected value, recomputes it over a literal 374 bytes. The form's DeviceItemOffset hand-encodes the item layout as 48 + 4 * item, skipping three step values per block. The decoder already holds that layout in kItemLayout.

I will store the expected checksum in DeviceFileContent next to Checksum, and derive ChecksumOk from it. I will also expose ChannelWordOffset(slot). It scans kItemLayout for the channel entry with that index and returns kDataOffset + kItemSize * e + 2. The +2 moves to the word after the item header, which is what the form used to add itself. The layout table lives in an anonymous namespace, so I close and reopen that namespace around the new function. A slot with no channel entry gives 0. Callers only pass 0..23, but that fallback is worth knowing about. A test should check that ChannelWordOffset matches the old arithmetic for every slot, especially 8/9 and 17/18 across the block gaps. It should also check that ExpectedChecksum equals the stored byte exactly when ChecksumOk is true.